The simulated rig dialog has two problems on small displays and with ordinary values. The cell parameter panel sits directly in the window. On a short screen its many fields cannot all be reached. The parameter boxes also show numbers in a clumsy form, because they use six significant digits in general notation. Every cell parameter should stay reachable at any window height. The panel should not be squeezed narrower than its contents. Each parameter box should show the shortest plain form of its value, the same way the other editing forms across the app now show numbers.

Right now, when a cell controller exists, frmSimRig adds buildCellPanel() straight into the horizontal layout with stretch 1. Nothing lets that panel scroll, so on a small screen the lower parameter rows fall off the window. In showCellFields each parameter is written with QString::number(value, 'g', 6). That loses precision past six digits, and it does not match the boxes elsewhere. Those are moving to a shared formatShort from core/NumberFormat.h, which gives "0.6" and "1e-06" style text and reads 0.1+0.2 as "0.3".

For the layout I wrap the panel in a QScrollArea. It is widget-resizable, so the panel still fills the space when there is room, and it has no frame, so it looks as before. A scroll area will happily shrink its viewport, though, and the form would then get a horizontal scrollbar or clip the edit boxes. To stop that, I set the scroll area's minimum width to the panel's sizeHint width plus the style's PM_ScrollBarExtent. That leaves room for the vertical scrollbar when it appears. I read the hint after buildCellPanel() has filled the panel, so it reflects the real fields. The stretch factor 1 stays on the wrapper.

For the numbers I simply call formatShort on each parameter and include its header. The enable and disable logic for the dummy cell stays as it is. The formatting behaviour itself is tested once for the shared function, against cases like -0.0 giving "0" and 1.0/3 giving "0.333333333333333". This dialog needs no separate test, apart from probably checking that a cell field round-trips through parsing unchanged.